When a report job has no design file to check, the run fails with an error. If some of its design lines named nothing checkable, that error also carries a count of them. It should be one fixed message, so unattended runs report this failure the same way whatever the job file contains.

In batchReport_run, a job whose rows are all references, or which has no rows at all, fails through fail(r, ...) before any table is touched. Today the text is "ERROR: The report job has no design file to check.", and when job.leftOut is non-empty it appends how many design lines named nothing that could be checked. The same failure therefore produces different text depending on how the job file was written. The left-out lines are probably already reported one by one elsewhere, so the count would repeat them. That still needs a look before I drop it.

I am keeping the early return and the none_of condition unchanged and only fixing the message to the single sentence. Rewording the count would not fix the variation. The test should run jobs with no DGN lines, and with only DGN lines that name nothing checkable, through the runJob helper. In both cases it should pin exit status 1 and exactly this error text in stderr.